wallctl reads the settings file directly and applies its own defaults for Row, Col, BoardSel and CmdForm. Because of this, the same file can mean something different to wallctl than to the desktop program. For example, the desktop program holds Row and Col to 1..30, and wallctl does not. Unit sources that wallctl reads back are also written straight into the file. wallctl should load and change settings exactly as the desktop program does, and it should report when a change could not be saved.

At present CliContext only opens a SettingsFile. selection() reads Row and Col with a default of 3 and no clamping. cmdForm() reads BoardSel and works out the CmdForm default on its own. The read-sources command writes "Unit1"/"SourceN" keys itself, computing the index from row × columns. Each of these duplicates a piece of the program's session logic, and each can drift from it. I want CliContext to build the same Session the program builds over the file, load it lazily, and have every command go through it: rows(), columns(), values().cmdForm and setUnitSource. Session is only forward-declared in the header so commands that don't need it stay light. I also pair the file with a SettingsWriteBehind saver, as the programs do, so writes go through one path.

Because the saver holds writes back, something has to flush them. I add flush(), which, when the file could not be written, returns false and prints the path and lastError to stderr. The destructor resets the session first, then flushes, then drops the saver. That order matters, because the session may still push changes on teardown. CliContext now owns that teardown order, so copying is deleted. A test should pin down three things: an out-of-range Row is clamped for --select, the CmdForm default follows BoardSel, and read-back sources land on disk when the command ends.